Several sources in the CW receiver and tuner code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation lines wrap in different styles, and there is a stray trailing blank line. Running the formatter therefore produces unrelated churn. The code should be brought to formatter-clean state with no change in behaviour, so later edits show only real changes.

In the tuner source, two statements are out of line with the formatter. The confirmation update in find_tone, which ORs t->confirmed with the statQuality and decoderCost checks, is written on one line past the column limit. The call to cw_spectrum_estimator_process in cw_tuner_update breaks its arguments and aligns the continuation under the open parenthesis. The formatter instead breaks after the assignment operator and puts the whole right-hand side on one indented continuation line. I apply that style by hand, and I keep every token and the evaluation order as they are. The short-circuit order of the confirmation condition must not change.

The same sweep covers the other sources. In the spectrum estimator header and source, the process signature is rewrapped, and the long guard and assignments are split. One misaligned trailing comment is fixed, and the trailing blank line at the end of the header goes. The status-line helper, the ASCII lambda and the options test tables are reflowed too. Because nothing changes in meaning, no new test is needed. The existing suite should still pass unchanged, and a formatter check run in dry-run mode should then report no diffs.